Each code-list editor (parameters, suppliers, size scales) carries its own copy of the duplicate-name check. That covers the check before saving, the same check repeated under the save's lock, and the leading-blank trimming. The copies have started to drift. I want one shared implementation of these name checks in the common code-list frame, so every editor refuses duplicates the same way, each with its own message.

Today TParamEditorForm has its own NameIsFree, which calls NameTaken(EditName->text(), CurrentIntID()) and refuses with kNameExists. It also overrides CheckInSave to repeat that test under the lock and throw TCodeListRefusal. The supplier and size-scale forms do the same with their own kDuplicate strings, and they also have private TrimLeading copies. The base CheckInSave is an empty virtual. I am moving the pattern into TCodeListFrameForm. The base gets a virtual NameTaken(name) that returns false by default, a NameTakenMessage() that returns an empty string by default, a NameIsFree that refuses with that message on EditName, a default CheckInSave built on both, and a static TrimLeading.

In the parameter form I keep the two-argument NameTaken(name, id), since it still needs the id. I add a one-argument override that passes CurrentIntID(), return kNameExists from NameTakenMessage, and drop the form's own NameIsFree and CheckInSave. ValidateName still reads as TrimName() && NameIsFree(), which now resolves to the base version. Declaring the one-argument NameTaken next to the two-argument one keeps both overloads visible in the class. A test should pin that a duplicate is refused with the form's message both before the save and under the lock, and that the entry's own name is not counted as taken.